When known_hosts marks the server's host key as @revoked, the command-line trust prompt has no proper handling for it. It should never offer to trust such a key, and it should refuse with a clear message naming the host, key type, fingerprint and known_hosts file, as it already does for a changed key.

Today `AskToTrust` refuses outright when the run is unattended or the problem is a changed host key. Any other kind goes on toward offering the key to the user. The trust problem now gains a third SSH kind for a key that known_hosts marks @revoked. Without a change here, an interactive run would probably offer that key for trust, and `refusalText` would fall through its switch to the `None` break, leaving no specific message. I am adding the revoked kind to the same refusal condition as the changed kind, with a comment saying neither is ever offered.

In `refusalText` I am adding a case that builds the message from `hostAndPort(p)`, `p.keyType`, `p.fingerprint` and the `hosts` text, and says the login was not sent. Unlike the changed-key text, it carries no bracketed "[host]:port" form, because there is no stale entry for the user to replace. A test should check that a revoked key is refused both interactively and when unattended, and that the message names the key and the file.